The rendered song has several mix problems. Its opening fades in from silence, so the first half second is nearly inaudible. Some orders lean to one side: the verse harmony sits on the left, where the counter melody already is, and the verse lead has nothing opposite it. Expressive lead lines play every note at one volume, which sounds flat rather than phrased. The light crash hits are too loud. I want the opening to be audible from the first row, every order balanced left and right, and the lead shaped by accents on its strong notes.

Today, when `padSwell` is set, `WritePad` starts the pad at volume 0 on the first row. It then raises it by two with an EA2 fine slide on each following row until it reaches the sample's own volume. That makes the first half second of the song close to silent. The new check that the first half second reaches at least -26 LUFS cannot pass with that swell. I am dropping the swell entirely instead of shortening it, so the pad enters at its normal level. The section field becomes `leadEcho`. `kExtended` has no remaining user, so the effect enum loses it and gains `kSetPanning` (8xx).

The stereo imbalance has two causes. `WriteHarmony` borrows the `kCounter` instrument, and that instrument is panned left, so the harmony stacks on the same side as the counter melody. Because 8xx panning only lasts until the next instrument, I set panning to the middle (128) on every harmony note row, not once. Key-off rows skip this because they trigger no note. The second cause is the empty side beside the verse lead. I fill it with a tape-delay style echo. `WriteEcho` copies the lead channel onto the arpeggio channel `kEchoRows` (3) rows later and swaps the instrument for `kLeadEcho`, which should be panned to the other side. It scales the volume column by `kEchoGain` when a cell carries an explicit volume in the 0x10–0x50 range. A separate echo channel is not an option because the layout has eight channels and channel 7 is free in sections that do not play an arpeggio or harmony. The section flag alone does not guarantee that. `WriteSection` does not skip the arpeggio and harmony writers when `leadEcho` is set, so I need to check that the song data never sets both.

The echo has several edge cases. Cells with instrument 0, such as key-offs and continuation rows, keep instrument 0, so release and glide rows carry over unchanged. Effects copy across too, so the echo gets the same portamento and vibrato. A note without a volume column echoes at the echo instrument's default volume, so `kLeadEcho` probably needs a low sample volume, and I will check that. The loop condition `row + kEchoRows < pattern.rows` drops anything that would land past the end of the section instead of spilling it over. The echo runs after the lead's `leadGain` and before `section.gain` and `Transpose`, so it follows the lead's level and key.

For phrasing, `WriteLine` now gives expressive, non-key-off notes that are not glide targets an explicit volume. A note gets `kAccentVolume` (60) if it starts on a beat (row divisible by `kRowsPerBeat`) or lasts at least `kAccentedLength` (6) rows, and `kPlainVolume` (38) otherwise. The ratio 60/38 comes to about 4 dB. Glide notes keep their existing path. These explicit volumes also give the echo's gain something to scale.

The light crash 'x' drops from 52 to 36. It was too prominent, probably against the rebalanced drums and the lead. The drum samples are changing elsewhere, so that the chorus drums gain weight through longer hits.

The tests should pin these down. The first half second must be at least -26 LUFS. Every order must have left and right within 1 dB. The loop seam must stay within 1 LU at both 0.5 s and 2 s. The chorus drums must be within 2 LU of the lead in 100 ms blocks. At the pattern level, a test could check that harmony notes carry 8xx with 128, and that echo cells appear exactly three rows after lead cells with the echo instrument and scaled volumes.